Progress stepping (the KProgress struct with KProgressStart and KProgressStep) is buried in the kernel's internal header and a utility source file next to the bit-count table. It should live in its own dedicated module so the filter frame and other callers can include it cleanly.

Today KProgress and its two functions sit in the internal header under a stale comment, "Progress stepping over a number of rows", that now floats above the unrelated rotation-row comment. The implementation lives in the same source file as KBitCountTable. KProgressStart stores the status callback and, when rows is positive, splits (to - from) into an integer Step, a Remainder and a Divisor. With no rows all three are zero, so the callback sees only the start value instead of a division by zero. KProgressStep adds Step, accumulates Remainder, carries one extra percent when the accumulator reaches Divisor, and calls back only when Percent actually moves.

I plan to move both functions out of this file unchanged into their own source file. The type and prototypes go into a separate header, rkkernel/KProgress.h, which the internal header includes, and I drop the stale comment. Keeping the include in the internal header means existing users still compile without edits. The build probably needs the new source file added. A test should pin down that the final percent after `rows` steps equals `to`, that rows of zero or below yield a single callback with `from`, and that a missing callback returns K_OK.